The JSON quoting used in summary reports is only checked against a few kinds of bad UTF-8: a stray byte, a cut sequence, a two-byte overlong form and a surrogate. Valid text is only checked with one- and two-byte characters. I want it confirmed that three-byte overlong forms and values above U+10FFFF are replaced too, and that valid three- and four-byte characters at the edges of the allowed ranges pass through unchanged. Without that, reports can be invalid JSON or garble real text.

Today JsonQuote escapes quotes, backslashes and control characters. Its tests show that it passes "café" and a two-byte Cyrillic letter through as they are, and that it turns bad input into one \ufffd per offending byte. The cases tested are a lone 0xff, a lead byte with no continuation, the overlong 0xc0 0xaf, and the surrogate 0xed 0xa0 0x80. That leaves the hard edges of the decoder untested. After 0xe0 the second byte must be at least 0xa0, after 0xed at most 0x9f, and after 0xf4 at most 0x8f. A decoder that only checks lead bytes and continuation bits would accept 0xe0 0x80 0xaf and 0xf4 0x90 0x80 0x80, so I need to check that JsonQuote enforces these second-byte ranges. If it does not, I fix it there.

I keep the existing rule of one \ufffd per byte rather than switching to Unicode's maximal-subpart rule. The current tests already expect three replacements for the surrogate, so the new cases should follow the same rule: three for the overlong three-byte form and four for the value past U+10FFFF. The test must also pin down the valid boundaries that sit right next to the rejected ones, so a fix cannot overshoot. Those are U+0800 (0xe0 0xa0 0x80), U+D7FF (0xed 0x9f 0xbf) and U+10FFFF (0xf4 0x8f 0xbf 0xbf). I append them to the existing clean string and expect them to come through byte for byte.